The side-chain drive feedback still runs one band at a time, even in fast builds. The peak estimators and the limiter's slow followers already process two lanes at once. Drive feedback should get the same two-lane treatment when lanes are packed, with results that match the per-band path bit for bit, NaN inputs included. That keeps it in line with the other stages and cheaper per sample.

LanePair wraps two doubles in both of its forms: an SSE2 `__m128d` and a scalar two-element array. It offers +, −, ×, abs and a NaN-aware larger-of, but no division. The packed drive feedback I want, called from BasicSideChainAnalysis when `Numerics::kPacksLanes` is set, probably divides one band's value by another, perhaps its own level against the others'. Without division in LanePair I would have to split lanes back into scalars there. So I'm adding `operator/` to both forms: `_mm_div_pd` in the SIMD one and per-lane `/` in the fallback. Both are IEEE per-lane division, so they should give the same bits as scalar `/` for any input, including zero or NaN divisors. The packed result then matches the per-band code without any special cases.

Along with this, DriveFeedback needs its packed update. The FastNumerics comment should now list drive feedback among the packed stages. The test should run both paths over a long random stream. It should include loud and quiet stretches, the occasional NaN in the follower inputs, and a ramp that starts at zero. At every step it should check bit-equality of the outputs and each band's `own.y` and `others.y` state.